The alert test that checks the bold title of a restore summary measures the title's ink against the application font made bold at 20. The alert now draws its bold title with the spaced bold face, at its own line spacing, so that yardstick no longer fits. The test should measure against the face the alert actually uses.

Today the test takes the title rows of the drawn alert and counts their ink. It expects more ink than plain regular text at 20, by a factor of 5/4. It also expects ink within 5% of a reference drawn with getAppFont().withHeight(20.0f).boldened(). The spaced fonts now give bold lines their own spacing, spaceBetweenBoldLines, through spaceBetween(bold). The bold face is therefore drawn at letterHeight times its own room, with the kerning factor divided by that room. At that taller height the framework no longer hints it the way it hints the plain boldened app font, so the ink per glyph differs and the 5% check stops matching even when the title is right.

The fix is to make SpacedAppFonts::font(20.0f, true) the reference, the same face and height the title is drawn with. That needs the header included here. Approximating with a scaled boldened font would not help, because the difference comes from hinting, not size. The regular comparison stays as it is. The test still pins down that the title is bold and matches that face's ink.